Turning a code number into its four CP936 bytes costs more than it should. Four-byte codes (Hangul, emoji, characters beyond the plane) are common in some texts, so this step should be cheaper, with exactly the same bytes for every number below 1587600.

`BytesOf` now takes each byte apart on its own: `number / 12600`, `number / 1260 % 10`, `number / 10 % 126` and `number % 10`. That is three divisions and three remainders, and compilers may not share the work among them. Texts of Hangul or emoji probably reach this function for every character, so its cost matters. The quotients nest: dividing by 10, then 126, then 10 gives the same floor values as dividing by 1260 and 12600. So I can compute `number / 10`, divide that by 126, and divide the result by 10. Each remainder then follows as a subtraction of the next quotient times its divisor. That leaves three chained divisions by constants and no modulo.

The bytes must not change for any valid number. Since the function is constexpr and the range is bounded, a test could compare it exhaustively with the old formula. The existing Hangul and emoji round-trip tests should also still pass unchanged.